The shared device-link helpers and the frame builders are free functions, and they are named in PascalCase: ChooseLink, ConnectLan, WaitForReply, FrameA, TextLineFrame, BankFrame and others. That makes them look like types or like the legacy device-class members they sit beside. The same goes for each device's LinkFailure accessor. New code in the project names functions in camelCase, and the mix makes call sites harder to read. Free helpers and new accessors should follow the camelCase convention so they are plainly different from the PascalCase legacy protocol methods, with no change in behaviour.

Right now TSA's methods call a group of free functions in the lumetra::device namespace, and all of them are PascalCase. These are ChooseLink, LinkFailureOf, ConnectLan, SerialDeviceName, WaitForReply, ReadReply and DrainLink, plus the frame builders FrameA, FrameB, FrameC, FrameD and TextLineFrame. TSA also has a LinkFailure() accessor that is PascalCase, while activeLink(), openLan(), transmit() and exchangeWith() next to it are already camelCase. The legacy protocol members like OpenLink, SendFrame, WaitReply and ReceiveReply use PascalCase because they follow the older device interface. Because the free helpers are named the same way, a reader can't tell a namespace helper from a member at a glance. The problem is the naming convention only. Nothing is broken at runtime.

I'll rename the free helpers to camelCase and rename LinkFailure() to linkFailure(). I'll leave the legacy members such as SendFrame, SendFrameBlock, WaitReply, DrainInput and CloseLink untouched. Renaming everything in one pass is an option, but it would spread into every caller of the device interface and make this change harder to review. Keeping the PascalCase members also keeps the two naming styles apart on purpose. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive. A clean rename across the project lets the compiler report anything I miss.

None of the call arguments change, so behaviour stays the same. WaitReply still passes 250 ms for LAN and 20 or 100 ms for serial depending on fast, along with &AbortRequested. SendFrameBinary still falls back to '\0' when Payload is empty. The renames must happen together in the helper definitions, their header declarations, TGLMOD, which uses the same link helpers plus bankFrame, bankReplyHeader, fromCp1252 and the bank-reply parser, and the tests. The tests use the frame builders, decodeFrame and the hex test utility. Anything outside the device classes that calls TSA::LinkFailure or TGLMOD::LinkFailure, probably UI or status code, needs a look and has to move to linkFailure(). Any declarations in the TSA header have to be updated to match.

This is a pure rename, so the existing tests are what protect it. The simulator test table builds frames with frameA, frameB and frameC and checks the expected answers. It has to keep passing byte for byte, and that shows the renamed builders produce the same frames. A build with no leftover references to the old names shows the rename is complete. I don't think a new test is needed. Tests that go through TSA's open, exchange and drain paths should still behave the same as before.